The client's two kinds of server link, the plain TLS socket and the packet link, are each tied directly to the connection holder. The holder keeps one member for each kind, and code elsewhere checks which member is set, for example to decide whether to send the identification line. Connection status and history sets are bare integers. I want both links to report to their owner through one shared interface, and statuses and history sets to be named values. The holder can then treat whichever link it has the same way, and adding or changing a link no longer means editing the holder and session code.

Today `packet_socket_linkage` includes the connection holder header and keeps a `connection_holder*`. It sends received text pieces to `holder->receive_text` and passes the raw integer code from `connection_status_report` to `holder->connection_status`. On close it calls `holder->socket_disconnect(nullptr)`, and the comment says this deletes the entry. So the holder owns the entry and destroys it, and it needs to know the concrete link type to do so. The session's switch shows the integers mean failed, authorizing, rejected and confirmed, as 1 to 4. The history sets 0, 1 and 2 mean offline, connected and playing.

I'll point both links at an abstract owner instead of the holder. The packet link then casts its code to the status enum. That cast only holds if the enum values keep the library's numbering, so I need to check their definition. Packet text goes to a separate tagged-text entry point rather than the plain one the TLS socket uses. The owner then still knows the packet stream carries server tags without knowing the link's type. The identification decision in the session moves behind a question the link answers for itself, instead of testing `packet_link`.

The holder should not delete a concrete type, so each link gets a `release(reason)`. For the packet link, `release` drops the connection and then deletes itself. Its socket outlives the entry, so dropping first makes sure the socket keeps no pointer back to freed memory. I'm also moving the setup that the link itself depends on into its constructor: the "quendris" name, port 0, and flags with `flag_constructed` cleared and `flag_outgoing` set. Whatever code sets these today probably needs those lines removed, which still needs a look.

There are re-entrancy edge cases. `close_connection` in the login-token handler now reaches the owner, which releases the entry, so nothing may follow it. `notify_connection_closed` likewise ends in a release, so `drop_connection` running there while a close is already under way must be harmless. Tests should check several things. Each status maps to the right message. Confirmed selects the connected history set and identifies only for the packet link. Login selects playing, and a disconnect returns to offline. A closed packet link is released exactly once.